When a user types into an in-grid edit box and then clicks elsewhere, entering the typed text can open a pick list, a picker or a question. In that case the click that took the focus still goes through, even though the user's real next step was answering the dialog. Afterward the click should be dropped and the box should stay over the current cell, ready for the line's next cell.

Today, when the box loses focus, its focus-out handling in the grid editor keeps the focus, and calls dropClickUnderWay if the focus left by a mouse click, only on the path where the user left and nothing was entered (m_codeMoves is zero, the box is enabled, not closing, and EnterBeforeLeaving fails). If entering did happen, it returns false and the mouse press carries on. The press then acts on whatever was clicked, even when a dialog came up during entering and the user has already answered it. The handler has no way to know whether a dialog appeared. A flag set by each dialog would need resetting. A global count that only grows is simpler: the handler reads it before entering and compares afterward.

So the header declares noteDialogShown and dialogsShown. The real and scripted message boxes and window hosts all call noteDialogShown when they show, so tests behave like the screen. In the new branch, a mouse-reason focus loss where the count changed, while not closing and with the grid alive and enabled, drops the click and calls FocusBox. A test should pin down that a click which leads to a pick list does not move the current cell, and that the box regains focus.